The beam wizard's screenshot tool captures the results screen but not the new "计 算 过 程" (calculation steps) report for the same beam. Screenshots of the steps screen, and of Form7 with its new steps button, are wanted so the documentation matches what users see.

Today the screenshot program for the beam wizard includes the dialogs, picture screen, platform and registry headers. It walks through the forms, sets ok to false when an expected screen is missing, and then reports the quiet messages. It never opens the steps report, which Form7 now offers through Command6. The other wizards' screenshot programs are getting the same capture, so the beam one should match them.

After the existing block, I look up Form7 with platform::find. If it is there, I click Command6 and then find the StepsScreen, which needs the stepsscreen header. I save it as beamwizard_steps.png, and a missing screen makes ok false. I close it with Command3 so that Form7 comes back. Then I capture Form7 again as beamwizard_Form7_steps_button.png, which shows the button. If Form7 is absent, I skip the block rather than fail, the same way the frame wizard does. The unit test for the behaviour itself lives elsewhere.